The rules that keep a picture path inside its article's folder currently live in the catalogue's picture-handling code. Those rules cover what counts as a bare file name, how a stored name is cleaned up, and where an article's picture folder and its pictures may lie. The showcase has to include catalogue code just to work out where a goods picture is. These rules are about the shared store of files, not about the catalogue. They should sit with the store so that every program uses the same checks without depending on another program's internals. Behaviour must stay exactly as it is today.

Today the picture file module in the catalogue holds two kinds of code. The first is its own work: numbering same-named copies, comparing content, and copying a chosen picture in through storePicture. The second is a set of general path rules. bareName replaces '/', '\\', ':' and control characters with '_'. isBareFileName rejects an empty name, "." and "..". liesIn compares canonical paths, and for a path that does not exist yet it judges by the canonical folder plus the file name. articlePictureFolder and articlePicture build on these to refuse an article name or file name that would step outside the pictures root. ShowcaseData calls catalogue::articlePicture for goodsPicturePath, so the showcase reaches into the catalogue for what is really a store concern.

I will move these rules into the store layer under a store namespace. The header will be store/PicturePaths.h, alongside the other store headers. I will delete the local bareName, isBareFileName, liesIn, articlePictureFolder and articlePicture from this file. The name cleaner becomes store::bareFileName, which describes it better than bareName now that it is public. storePicture keeps its logic and calls store::isBareFileName for the "already in the folder" shortcut and store::bareFileName to build the wanted name. I could leave thin catalogue forwarders in place, but that keeps two names for one rule and invites drift, so I will update the callers directly.

The callers are GoodsStore::picture, GoodsStore::storeChosenPicture, DobaviArtikul in Articles, and goodsPicturePath in ShowcaseData. Each switches to the store:: functions and includes the new header. ShowcaseData and Articles no longer need to include the catalogue picture header for this, so I will drop it there. The declarations of the moved functions in the catalogue picture header need removing as well, and the build files must list the new store source.

The edge cases must carry over unchanged. A root that does not exist yet skips the containment check, so a first-time folder can still be created. A file not yet copied is judged by its folder. liesIn returns false when the folder's canonical path is empty. An article named ".." or containing a separator yields no folder. The function bodies move verbatim, so the risk lies in any caller I miss, and the compiler will catch that once the catalogue names are gone.

The existing PictureFiles test that checks paths stay in the article's folder should now call store::articlePicture. It should still cover the real file, the file still to be copied, the rejected article names and the rejected or linked file names. Later it could move to a store-level test, but keeping its assertions identical is what shows the move changed nothing.